When the program itself saves or creates a single note, the note list only learns of it through a full workspace walk. On large workspaces that is slow, and it is wasteful for a change the program already knows about. The wanted outcome is for the program's own change to one file to reach the note list directly. It must still keep exactly the notes a full scan would list, honouring the same ignore rules, link handling and naming rules.

Today the walk behind `walk_note_files` and `build_workspace_tree` is the only thing that decides whether a file counts as a note. So after the program writes one file, the only faithful way to update the list is to rescan everything. I want a single-path check that gives the same answer the walk would. It has to reuse the walk's own primitives rather than `std::filesystem` queries, which could disagree on links. Those primitives are `real_open_dir_at`, `real_lstat_at`, `ignored_by_name`, `trimmed_excluded`, `holds_pyvenv_cfg_at`, `name_text` and `is_markdown_name`.

The root is opened without `O_NOFOLLOW` because it may be a link to a folder. Each folder below it is checked with an lstat that must show a real directory. It must also pass the ignore names and must not hold a pyvenv config. Then it is opened with `O_NOFOLLOW`, so a linked folder on the way is refused just as the walk probably refuses it. The last part must be a regular file with a Markdown name whose name does not begin with a dot.

Several cases must return false. These are paths not below the root, paths that are the root itself, and any "." or ".." component after taking the path relative to the root. Descriptors must be closed on every exit. Tests should pin down a plain note, a dot-file, an excluded folder, a venv folder, a linked folder inside the root, a root that is itself a link, and a non-Markdown file. The caller that updates the note list still needs wiring.